The per-pass wrap-up is missing. After results go to the host, or after an error report, nothing keeps per-series copies of the results, merges coefficients into the pooled table, writes the cleansed data file or removes the modelling stages' work files. That wrap-up is wanted, and the results-stage test's expectations must stay true once it runs.

The results-stage test PerSeriesCopiesFollowModeAndSwitches walks a table of cases. Each case gives a mode, five switch flags, the files that must exist and the files that must not. Two mode-4 cases currently require SALES.EQU to be absent, alongside SALES.HIS and SALES.ADJ. That holds only while nothing after the results stage touches the series' files. The new end-of-pass wrap-up, in mode 4, probably copies the equation file under the series' name whatever those switches say, so SALES.EQU can exist in these cases and the absence check becomes wrong.

I drop SALES.EQU from the absent list of both cases and keep SALES.INT as present and SALES.HIS and SALES.ADJ as absent. The history file then carries the switch rule for these cases. I do not require SALES.EQU to be present here, because that copy is the wrap-up's behaviour and is better pinned down in the wrap-up's own tests. A short comment in the table says why the equation file is left out. The other cases keep their expectations.